The rate limiter and the second-look list have a wall clock that a test can replace. The work queue's settle times, the scan cache's coalesced saves and the alert digest still read the real clocks. So a test cannot drive the whole engine on one controllable time. The wanted outcome is one clock for the engine that every timed part follows, with the system's clock as the default when none is given.

Today this file defines the limiter's own `Clock` base, with `now`, `local_time` and `sleep`, and a `SystemClock` that uses `clock_gettime` and a `nanosleep` loop that retries on EINTR. The limiter builds a fresh `SystemClock` when none is passed, and the second-look list does the same. Other timed parts have no clock to follow. The queue stamps items with `steady_clock::now()`, the cache's saves have no clock set, and the alerts use their own time. I am moving the clock into a shared core header that also gives a steady reading, `steady_now`. The ratelimit names stay as aliases so callers keep compiling. Both constructors then fall back to the shared `system_clock()` instead of building their own clock. The `Clock::local_time` and `SystemClock` definitions in this file have to go, since they now belong to the core clock.

The engine resolves one clock and hands it to the limiter, the second looks, the queue and the cache policy, unless the caller's policy already sets its own clock. When a test passes a clock, the alerts get one too. The queue has a subtle case: the `get` time-out stays in real time, while what is due is judged by the injected clock. So the wait has to turn the gap to the next due item into a real-time wake-up. Tests should check that a fake clock decides when a settled item comes out, that the time-out still expires in real time, and that the limiter's quota logic is unchanged with the default clock.